The names grid sizes its rows to the font alone. At some zoom levels or window sizes the list's height no longer holds the seven whole names the layout is designed to show. Rows should stay font-sized but shrink when needed so seven names always show in full.

Today sizeRowsToFont sets the vertical header's default section size to the font's pixel size (or ascent) plus 4, and fixes the header height from the title font. Nothing looks at the grid's own height. When the viewport is a few pixels short of seven font-sized rows, the last name is clipped. I want the grid to remember how many rows it must show and cap the row height at the room available divided by that count. The room is the height minus twice the frame width minus the header height. The cap never exceeds the font size and is at least 1. If the count is 0 or there is no room, the font size stays as is.

The room depends on the header's height, so the header must be sized before the rows are computed. sizeRowsToFont must also run again from resizeEvent, after the base QTableView handling. The form sets the count to seven. The access test can no longer demand exactly 19+4 and should accept a row height of 22 or 23. The scaling report should count the whole rows among the first 12 and check that the count is 7 at every zoom.